The chat panel reaches straight into the meeting window and its video grid. It walks the grid's tiles itself to find the name bars that the chat overlay must keep clear of, and it hooks the grid's signal on its own. We want the panel to stop depending on the window and grid classes. The grid should report where its on-screen name bars are, so that the panel only receives what it needs. This decoupling is part of moving the panels onto a provider set up by the window.

Right now ChatPanel::nameBarRects takes the overlay's parent widget and the grid from MeetingViewController. It loops over the grid's items, pulls each tile's infoBgView, skips bars or items that are hidden, and maps each bar into the overlay's parent. That means the panel has to include MeetingActiveView, VideoCollectionView and VideoCollectionViewItem. The tile layout is the grid's knowledge, so I'm moving that loop into VideoCollectionView as a const method that takes the target widget. It returns nothing when that widget is null or the grid is hidden, just as the old check on grid visibility did. The panel then gets a keepClearRects callback built by the window's providePanels. That callback falls back to an empty list if there is no grid.

This also needs several other changes. ChatPanel's constructor now takes Views and Calls. The placement logic for visibleAreaChanged becomes gridAreaChanged. Whoever connects that signal to gridAreaChanged still needs a look. A test should pin down that only tiles whose item and bar are both visible are counted. It should also check that each rect is the bar's size mapped into the given widget, and that an empty list comes back while the grid is hidden or the widget is null.